Count messages in the undo sheet, the undo confirmations and the rename progress are built by dropping a number into a single fixed string, so they read wrongly at some counts, for example "1 log files" or "1 items restored". This affects the total-log-files footer, the renamed-items-found line, the items-restored line, the undo and undo-last-rename confirmations, and the files/folders-renamed progress counter. Each of these should use the grammatical form that fits the number, including zero and one, in every language. The tests should expect the same count-aware text that users will see.

Right now every count string goes through `msg(key).arg(n)`. `UndoSheetController::reloadData` fills `logTotalNosOfFiles_` from `TOTALLOGFILES` and resets `totalFilesInLog_` to `TOTALNOSRENAMEDITEMSFOUND` with 0. `tableViewSelectionDidChange` and `verifyLogFile` set `totalFilesInLog_` from `totalFilesCanBeUndoFromLog_`. `undoRenaming` uses `ITEMSRESTORED` with `outcome.restored`. `UndoDialog::confirmAndUndo` uses `UNDOCONFIRMMESSAGE`, `undoLastRename` uses `UNDOLASTRENAMECONFIRM`, and the progress sender uses `TOTALFILESRENAMED` or `TOTALFOLDERSRENAMED`. A single translated string with `%1` has to serve every number, which is the cause of the problem. It cannot say "1 file" and "2 files", and languages with several plural categories are worse off.

I want one helper, `msgN(key, n)`, that takes the key and the count together. That lets the lookup pick the form for that number before it puts the number in. Keeping the count as a plain `.arg()` after lookup would not work, because by then the form has already been chosen without knowing the number. It would also be possible to choose between two keys at each call site, but that only handles English-style singular/plural and spreads the rule across a lot of code. With a single entry point, the choice stays with the translations. How the message catalogue stores the per-count forms, and how it falls back when a language has only one form, still needs checking where `msg` is defined.

Only messages whose argument really is a count switch over. `UNDOLASTRENAMEDETAIL` takes a log file name, so it stays on `msg(...).arg(...)`. Titles like `UNDOFILESFOLDERSTITLE` and `UNDOINGTIME` take no number and stay on `msg`. I need to check both 0 and 1. The reset and no-selection paths pass 0, so zero must get its proper form and not fall through to something odd. The one-file cases, such as a single-row table or Ctrl+Z on a one-file log, are exactly the ones that read wrongly today.

In this test file the expectations compare against the controller's strings. They have to build the expected text the same way as production code, otherwise they would fail as soon as singular and plural differ. So `TOTALLOGFILES` with 3 and 2, and `TOTALNOSRENAMEDITEMSFOUND` with 0, 2 and 4, are expected through the new helper. The dialog-level tests, the keyboard Ctrl+Z tests and the apply progress test need the same switch for their labels, alerts and count texts.

The tests should pin down that every count path goes through the count-aware lookup. That covers the footer after loading, selecting a row, clearing the selection (which gives 0), deleting a row (which shrinks the total), and opening a log. I would also like one direct check of the helper, showing that 1 and some other number give different forms for a key that has both. Without it, the comparisons above would still pass if the helper ignored the count.